When the application runs on Qt's offscreen or minimal platforms, for example in CI or a headless container, it still shows modal dialogs. Nobody can see or dismiss them, so the run hangs. Runs with no display should behave like explicitly non-interactive runs: no dialog should ever block them.

At startup, main currently installs the NonInteractivePrompt only in two cases. One is when isNonInteractiveRun recognises the arguments. The other is when QUILLMATE_NONINTERACTIVE is set, which Prompt::nonInteractiveRequested checks. A process started with `-platform offscreen` or QT_QPA_PLATFORM=minimal matches neither case, so the interactive prompt stays active and waits forever. I am adding a query to Prompt that reports whether a display exists. It returns false when the core instance is not a QGuiApplication. It also returns false when QGuiApplication::platformName() is "offscreen", "minimal" or "minimalegl". I combine that result with the environment check into one `unattended` value. I put the check inside Prompt, next to nonInteractiveRequested, so the decision about dialogs stays in one place rather than in main.

Dialogs are not the only thing that waits on the user. A window left open also keeps a headless run from finishing. So I also store `unattended` in CommandLineOptions, which means that struct needs a new field. Later code can then read it and quit instead of entering the event loop. That consumer still needs a look. The field has to be set after parseCommandLine returns, because parsing fills the options. I keep isNonInteractiveRun separate from the new field, since it depends on the arguments given rather than on the environment. Tests should pin down three things: displayAvailable returns false under offscreen and minimal; it returns true on a real platform; and a headless start never blocks on a prompt.